The transducer simulator's sources follow a layout that no longer matches the rest of the project. Function braces sit on their own lines. Single-statement `if`s are wrapped over two lines. Short conditions and constructor initialiser lists are split where they would fit on one line. Switch cases are written flush and crammed onto one line, and trailing comments use uneven spacing. I want these files reformatted to the project's agreed style so they are consistent to read and diffs stay small. This must be a pure reformat: no behaviour of the emulated device may change.

Right now this file uses a brace-on-its-own-line style for every function and for the `Transducer` constructor. Single-statement `if`s, such as the baud switch in `setSpeed` or the clear-code check in `setTimeOrReadInside`, are broken across two lines. `isClearCode` wraps its condition, and the constructor lists `Device`, `identity_`, `measurement_` and `poweredOn_` one per line. In `readTimeOrClearPasswords` the switch puts each case label flush with `switch` and its `return` on the same line. The file is not consistent with itself either: the constructor's `on(IO5309_CMD_GET_SEASON, ...)` registration is already one long line, so long lines are tolerated in some places and broken in others.

The need is consistency, not a bug. The sibling sources of the same class (the journal, status and curve parts of `Transducer`) show the same mix. There, trailing comments after constants are padded with three or more spaces in some places and two in others. Tiny helpers like `validBufferCount` and `clampI16` spread over four lines, and loops with a one-line body are wrapped. I want the agreed rules applied everywhere: attached braces, short statements kept on one line when they fit, case labels indented with their bodies on the next line, and exactly two spaces before a trailing comment.

I will run the project formatter over all these files in one go rather than hand-edit them or fix them piecemeal as I touch them. Hand edits drift from the tool's output, and the next automatic pass would then churn the same lines again. Piecemeal fixing would scatter pure whitespace hunks through later functional changes and make those harder to review. One sweep across every file of the class keeps the noise in a single place that reviewers can skim.

I need to watch where the formatter has room to surprise me. Collapsing a function onto one line only happens when it fits. `validBufferCount` and `clampI16` collapse, but `startsWithClearCode` would run too long and stays multi-line with only its brace moved. `isClearCode` joins its two-line condition into a single line. In `readTimeOrClearPasswords`, `if (takeAccess()) statusPassword_ = dropPassword_ = 0;` collapses inside the braced block, and the chained assignment keeps its meaning. `setPassword` has a nested ternary aligned across three lines, and that alignment must survive. I also check that no collapsed `if` picks up a following statement, since joining lines must not turn two statements into one body. The `for` in `catchUp` with its nested `if` has to stay as it is.

Nothing else in the logic changes. `deviceSeconds` still wraps at the 32-bit register, `setSeason` still validates both triples before copying, and the switch still returns the same replies for the current, power-on and power-off times. The formatter configuration itself probably has to encode these rules so that later runs agree. I still need to check whether any build or CI step already runs the formatter and would need the same settings.

For testing, the existing simulator tests should pass without modification, because any needed test change would mean behaviour moved. The formatter run over the reformatted files should report no further changes, which pins down that the output is stable. A compile with warnings enabled should also show nothing new from the collapsed statements.